The stored keys for a test's topic choice ("drawn", "missed", "weakest") are defined privately in the results file code. The stored keys for the test kind are defined in TestKinds. The two follow the same pattern in two separate places, so they can drift apart. All keys kept in a results file should live in one place and be read and written through one path. The strings in existing files must stay unchanged.

Right now TestKinds::key(TestMode) is a switch that returns "name", "significance" or "location-shape". TestKinds::fromKey loops over kAll and compares each key. The results store separately defines choiceKey and choiceFromKey for TopicChoice, written in the same shape. I want TestKinds to own both mappings. Each enum gets one table pairing each value with its stored string. A single lookup in each direction serves both enums: key overloaded on TestMode and TopicChoice, and fromKey as a template on the kind. I put the template's definition in the .cpp and explicitly instantiate it for the two enums, so the header stays small. Callers then have to name the type, as in fromKey<TestMode>.

The store drops its private helpers and calls TestKinds instead. Version-1 files still derive the choice from missedTopicsOnly, so that path is untouched. A test should round-trip every value of both enums through key and fromKey, check that the exact strings are unchanged, and check that an unknown or empty key gives nullopt.